Candidates can now build a custom exam: a chosen number of questions drawn from chosen categories, with their own time limit or no limit at all (practice). When such an attempt is interrupted and the program is reopened, the resume offer ignores the custom settings. It checks the saved question count against the fixed exam size, so a valid custom attempt is rejected as damaged. It uses the standard time limit and describes the attempt as a plain numbered exam. Interrupted custom exams should be offered, described, timed and resumed as the custom exams they were.

The resume path now knows only the fixed exams. resumeProblem compares saved.questions with facts.questionsPerExam. offerInterruptedExam computes totalSeconds from ExamSettings.TimeLimitMinutes after SetTimeLimit. resumeQuestion names the attempt "Exam #N" or "The demo exam". takeUp sets the active exam and candidate, calls beginExam, and sends the attempt straight to the score sheet once elapsed has reached totalSeconds. A saved custom attempt breaks every one of these steps. Its question count differs from the exam size, so it gets refused. Its time budget is its own. An untimed practice attempt has no budget at all, yet it would be scored as "out of time" as soon as it reaches the standard limit.

The saved attempt already carries a custom string, empty for ordinary exams. I'll add a small helper, customOf, that decodes it with app::decodeCustom, or gives nullopt when it is empty. Each function calls it independently. The alternative is decoding once in offerInterruptedExam and threading an optional through every call, but takeUp and resumeProblem have other callers' shapes to keep, and decoding a short string more than once costs nothing.

In resumeProblem, a non-empty string that fails to decode, or that names a different exam from saved.exam, should refuse with "its custom settings cannot be read". Otherwise the question check splits. A custom attempt must match custom->questions, with a message that says "where its settings ask for". An ordinary attempt keeps the questionsPerExam comparison. The exam-number check before this stays as it is, so an out-of-range exam is still reported first.

For the offer, totalSeconds becomes custom->minutes * 60 when custom. I still call SetTimeLimit first, because other code probably relies on it being set. resumeQuestion describes the attempt as "The custom exam of N question(s) from Exam #N" or "from the demo exam", with singular and plural handled. For an untimed custom exam it reports "Time used" from saved.elapsed instead of time left or a timeout. The minutes are 0 there, so left would be negative and the text would claim time ran out.

In takeUp, the custom exam has to be installed with app::setCustomExam before beginExam, so the exam form and the scoring see the custom draw and size. The timed-out branch is skipped when untimed. If opening the score sheet fails, I must clear the custom exam after endExam, or the next menu start would silently inherit it. On the normal path the score sheet clears it on exit, as the sheet test expects: after CmdExit_Click, app::isCustomExam() is false and QuestionsPerExam is back to the edition's. I should check that every refusal and decline path in offerInterruptedExam leaves no custom exam installed. Since setCustomExam is called on this path only inside takeUp, that should hold.

Tests should cover several cases. A custom attempt with a matching count is offered and not refused. Undecodable settings, or settings naming a different exam, are refused with the settings message. A mismatched count gives the "its settings ask for" message. The offer text shows the custom wording for both the full and demo editions. An untimed attempt says "Time used" and resumes rather than scoring, however large its elapsed time. A timed custom attempt past its own minutes goes to the score sheet. Ordinary attempts behave exactly as before.